The command-line dump tool still carries the HTML view mode as a bare number: "--mode 2.0/3.2/4.0" becomes 3, 4 or 5. Every other choice is pushed through an int and cast back. The rest of the program is moving to a typed view mode, and the dump options need to match it. Working out which mode a dump view actually uses should also live in one place. The option parser is a long if/else chain that repeats the same number parsing four times. Adding or checking an option should be easy. Every accepted option and every error message must stay exactly as it is.

Today each option table is built from a `Choice` struct holding an `int`. The view, code, output and form-edit tables cast their enums to int. `kModes` maps "2.0", "3.2" and "4.0" straight to 3, 4 and 5, and the parser stores that int in `options.mode`. The rest of the code now uses a typed view mode, as in `ViewMode::Source` and `ViewMode::Html40` in place of `ViewSource` or a literal 5. The dump side has to speak the same type, or callers keep converting magic numbers. I'll make the table entry a template, `Named<T>`, so each table holds its real type and `Choose` fills a `T&`. With that, `options.mode` can become a `ViewMode`, and `FormEditOption` can compare kinds directly.

The dump view and the HTML mode together decide what is actually drawn. Source and SGML views ignore `--mode`, while page and tree views use it. I'd rather state that once than leave each caller to work it out, so I'll add `ViewModeOf(options)` with a switch covering all four `DumpView` values. Its declaration and the `mode` field type in the header need updating. Any caller that builds a mode from the view probably should call it, and that still needs a look.

The parser is the other half. Most branches that take a value repeat the same steps: fetch the value or fail with "needs a value", then either choose from a table or parse a bounded decimal. Width, size limit, wait and timeout each copy the `strtol` block, and submit uses `strtoll`. I'll turn this into a table of rows, one per option. Each row holds the option name, whether the option takes a value, and a captureless lambda that applies it. Shared helpers keep the messages exactly as they are now. `TakeChoice` produces "unknown WHAT: text", `TakeNumber` produces "bad WHAT: text", and `TakeFormEdit` keeps the "needs NAME=TEXT/ITEM/VALUE" wording.

`TakeNumber` parses with `strtoll` into a `long long` for every numeric option, so one helper serves all of them. The bounds stay the same: 1..kMaxDumpWidth, 0..0x1FFFFF, 0..kMaxDumpWaitSeconds, 0..kMaxDumpTimeoutSeconds, and 1..INT32_MAX for submit. The form-edit error used to print `argument`. It will now print `FormEditOption(kind)`, which returns the same string from the same table. I could have kept the chain and only swapped the types, but the duplication is the part most likely to drift.

There are edge cases to preserve. A missing value used to `break`. Now it sets the error, and the loop condition `parsed.error.empty()` stops the loop anyway. Rows that take nothing get the argument as a value they ignore. One small difference: the old code assigned the failed `chosen` value (0) to the field even when the lookup failed. The new `Choose` leaves the field untouched, but the error is already set, so nothing reads it. The checks between options move into `CheckCombinations` with early returns, in the same order as before: edits without submit, follow without submit, fold-case without find, find with submit, then no address. They are still skipped when help was asked for or an error already exists.

Tests should pin these points:
- "--mode 3.2" yields `ViewMode::Html32` and "--mode 5" gives "unknown mode: 5".
- An out-of-range width still gives "bad width: …".
- "--select x" without '=' names ITEM.
- A trailing "--tab" gives "--tab needs a value".
- `ViewModeOf` returns Source and SgmlRemoved for those views, and `options.mode` for page and tree.